The table-totals pagination test finds each row in the exported PDF's page text by the item name ("Ø60 nr N"). That lookup is fragile: it depends on the diameter sign surviving PDF text extraction and on the name cell landing at a line end. Rows should be found by a plain ASCII per-row identifier, so the test checks pagination and not text extraction or name layout.

The test fills "jobMaterials" with jobRows(100) and exports "lrfs/zestawienie.lrf". A lambda counts how many rows fit on the first page by probing for "Ø60 nr 1\n", "Ø60 nr 2\n" and so on until one is missing. The later checks look for the same pattern: the last row must sit on page two with "Nazwa towaru", "Razem netto", "4321,00" and "Strona 2 z 2", and the row before it must not. All of this depends on the item name with its "Ø" coming out of the PDF intact and followed directly by a newline. A glyph mapping quirk or a change to the name column would break the test without any pagination bug, so I want a stable, ASCII-only code per row.

I'll key on "KAT-N\n" in the counting loop, the expected list for page two, and the negative check for rows - 1. The trailing "\n" matters. Without it, "KAT-1" would also match "KAT-10" or "KAT-100" and the count would be wrong, so I keep it, as the old pattern did. Other files still need a look. jobRows probably has to emit a catalogue code like "KAT-N" for each row, and the zestawienie.lrf layout has to print it in a cell that ends a text line in the extracted output. Otherwise the newline anchor won't match. The test should still pin down that the first page has no totals, and that exactly the last row moves over with the header and totals.